When core code run from a toolkit callback abandons its action, such as an expose redraw, the rubber-band motion handler or the plot redraw, the exception escapes through the toolkit. It should instead be reported to the user as an abandoned action and stop at the callback.

Today drawExposeCB calls DVrefresh directly, motionHandler calls DErubCB, and plotExposeCB calls view::redrawPlot. Nothing catches common::OperationAborted there, so it unwinds through Motif, and exceptions must not cross the toolkit. I don't want a try/catch in every callback. Instead I'll put one small template, guarded, in the interface header. It opens a common::ActionScope, runs the work, and on OperationAborted calls GCmessage(1, 'L', "The action was abandoned"). The three callbacks then wrap their core calls in it. In drawExposeCB, exposePending is already cleared before the refresh and dumpGeometrySoon still runs after it, so an abort there leaves no stale pending state.

The template needs Dglobal.h, so the interface header will include it. CreatePulldown's declaration currently sits in that header inside namespace interface, yet it is a menu-building routine like DIcreateMenuBar. I'll move its declaration to the global header next to DIcreateMenuBar. I'll forward-declare struct _Buttons there rather than pull Dmenu.h into a widely included header. I'll also take its definition out of the interface namespace and drop the qualified call in DIcreateMenuBar. I still need to check that _Buttons really is declared as a struct tag, and look for any other interface::CreatePulldown callers. A test should throw OperationAborted from inside a guarded callback and check that the message appears and the callback returns normally.